The R7A device checks a PIN in two places, unlocking the device and opening a locked control panel, and each place has its own copy of the same steps. It refuses during the wrong-PIN lock-out, asks for the PIN, compares it with the lock word, warns and counts a wrong entry, and resets the count on success. The copies can drift apart, and other device types probably carry the same logic. I want one PIN check for the whole program, so the lock-out, the wrong-PIN message and the attempt counting behave the same wherever a device asks for its PIN.

Right now `UnlockWithPin` and `CheckPanelAccess` each do the full sequence inline. They test `IsPinLockedOut(this)` and show `kLockOutText`. They fill a `CPinRequest` with the prompt, `m_info.permissionWord`, the device and `kPinDigits`, then call `AskDevicePin`. They compare `request.pin` with `m_info.lockWord & kPinMask`. A mismatch gives "Wrong PIN number" and `m_core->RecordWrongPin`, and a match gives `m_core->ResetPinAttempts`. The only real difference between the two is the prompt text. Fixing one copy and forgetting the other is easy, and this pattern is probably repeated in other device classes as well.

I'll add a pure virtual `CheckDevicePin` to `IUserInterface` that takes the device, the prompt, the expected number and the digit count. The program's user interface forwards it to one free function that owns the lock-out, the dialog and the wrong-PIN handling. On the device side a private `CheckPin(prompt)` gets `IUserInterface::Get()`, passes `lockWord & kPinMask` and `kPinDigits`, and returns false if there is no interface. Refusing when no UI exists is the conservative choice. Putting the check behind the interface, rather than keeping a helper in the device, also lets tests drive it with a fake UI. Afterwards `kLockOutText` has no users here and can go.

`UnlockWithPin` keeps its tail unchanged: clear the PIN bits, queue `DEVCMD_SET_LOCK` with a 200 timeout, repaint. `CheckPanelAccess` still returns true at once when the device is unlocked or `kRestrictedAccess` is set. I still need to confirm that the shared function resets the attempt count on success and applies the device's permission word, because the new signature doesn't carry the permissions. Every implementation of `IUserInterface` must now provide the new method, including the test fakes.

Tests should pin down the following:
- With a fake UI, the expected value passed is exactly `lockWord & kPinMask` and the digit count is 4.
- Unlock sends the lock command and clears the PIN only when the check passes.
- A failed check leaves the lock word untouched.
- Panel access skips the check entirely for an unlocked or restricted-access device.
- With no UI present, both paths refuse.